The tests that check the AVX2 loops against the plain ones (noise estimate, guard, scenes, tiling) each carry their own copy of the same guard. On builds that are not x86-64 they still appear in the report as skipped with "no AVX2 loops in this build", although they could never run there. Skipped results on such builds are noise that hides real skips. These tests should exist only where the wide loops are built. Where they are built but the processor cannot run them, they should still report as skipped, with one shared way of saying so.

Today each wide-loop test opens with `#if !defined(__x86_64__)`, a `GTEST_SKIP()` saying there are no AVX2 loops in this build, then an `#else` with a runtime check of `luma::wide_loops_run()`, and an `#endif` just before the closing brace. Every test file includes `luma/levels_avx2.h` only for that check. The build check and the processor check are two different things. The first is fixed when the test is compiled, so a test compiled into a build where it can never pass or fail is just clutter. The second depends on the machine the tests run on, and a skip there is real information.

I'll move the `__x86_64__` condition outside the `TEST` so the test is only defined on x86-64. The runtime check becomes one macro, `SKIP_WITHOUT_WIDE_LOOPS()`, in `test_support.h`, and that header takes over the `levels_avx2.h` include. The macro has to name `::zeverive::luma::wide_loops_run()` fully, because the tests live in `zeverive::cli` and the macro expands wherever it is used. It expands to a bare `if` followed by `GTEST_SKIP() << ...`. That is fine as the first statement of a test body, but it should not sit before an `else`. I could put a helper function there instead, but `GTEST_SKIP` has to return from the test body itself, so a macro is the natural form.

`test_support.h` now pulls in `levels_avx2.h` on every build. Each test file already included that header unconditionally, so it probably compiles off x86-64 too. I still need to confirm that the noise estimator test includes `test_support.h`, since its dropped include is what made the macro's declaration visible. The same edit goes into the guard, scenes and tiling tests. The guard kernel's separate move from two `change_row` overloads to step types is unrelated to this. The tests themselves stay as they are: bit-exact `memcmp` comparisons over seeded random inputs.